The code across the project does not match the formatting rules that are configured now. Some wrapped call arguments break at different places, trailing comments sit two spaces after the code, and some short bodies or lambdas overflow the line. Reformatting the sources to the current style would keep formatter runs from producing noise in unrelated reviews. The behaviour of the code must stay exactly the same.

In this file the main window layout code still holds an older formatting. The call to list->Header().SetStateImage with the WritePicture result breaks after the first argument and leaves "1, 0, 0" on a continuation line. The InsertItem call in the row loop wraps the QStringLiteral initializer list at a different point than the formatter now picks. The comment on the static MainWindowLayout pointer in Layout() has two spaces before the "//". The other files in the project show the same pattern: single-space trailing comments, short template heads joined onto the function line, short accessors expanded into braces, and the alignment of initializer lists changed. So the cause is a changed formatter configuration, not anything in the logic.

I will run the formatter and not hand-edit, so that every file agrees with the tool. Here the SetStateImage call breaks after the opening parenthesis, and the InsertItem list moves its wrap point. I must check that only whitespace and line breaks change. The arguments, the order of the calls, and the comment text stay the same. No behaviour changes, so I need no new test. The existing tests should still pass without any edit, and a formatter check run afterwards should report nothing left to change.